Keyboard navigation in the grid does not respect hidden columns. A column with zero width can become the current cell when moving with Left, Right, Home, End, Tab or Shift+Tab, so the focus disappears into a column nobody can see. Keys should skip hidden columns in the direction they move. When no visible column lies beyond, the current cell should stay on the last visible column along the way, so the user always sees where they are.

Right now, KeyDown works out the new coordinate from the key, clamps it to the non-fixed range, and calls FocusCell. It never checks ColWidths, so an arrow key, Home or End can land on a column that is zero wide. The Tab loop stops at the first column where TabStops is true, or where it wraps back to FCurrent.X, so it lands on hidden tab-stop columns too. For Tab, I'll make the break condition also require ColWidths(nc.X) > 0. The loop then keeps going, wrapping rows as it already does, until it reaches a visible tab stop. For the remaining keys I'll add one step after the clamp. It takes the target column and, if that column is hidden, first walks outward in the key's direction, within the fixed columns and ColCount. If nothing there is visible, it walks back toward the current Col(). If that also finds nothing, it stays put. I'm putting this correction at that single point rather than in every case of the switch, because that keeps Home, End, Ctrl+Home, Ctrl+End and the arrows consistent. It also leaves ntl and the row logic as they are.

The edge cases are a hidden target at either end, which should fall back to the last visible column reached on the way, and a target equal to the current column, which should stay unchanged. A test should set up columns 1, 3 and 5 as hidden with goTabs on. It should check that Right and Left step between 2 and 4 and stop there, and that End and Home go to 4 and 2. Tab should wrap from 4 to 2 on the next row, Backtab should go back, and Ctrl+End and Ctrl+Home should reach the corner cells.